A couple of statements in the picture contact-sheet tool run past the project's line-length limit. One is the `icon` entry added to the sheet, and the other is the `origin` point computed for each cell. Both should be wrapped to the project's formatting style so the file is consistent with the rest of the codebase and formatter checks stay clean. Behaviour must stay exactly the same.

Right now the tool builds a `sheet` of named `ui::Picture` entries. It fills a QImage with a pink background and paints each picture into a grid of `kColumns` columns, `kCell` pixels wide, with rows 160 pixels apart. Two lines are longer than the rest of the project allows. The first is the `emplace_back` of the `icon` picture built from `:/pictures/icon.svg` at 32×32. The second is the `QPoint origin` computed from `i % kColumns` and `i / kColumns`. The same kind of over-long lines is being wrapped in other files too, such as the `Picture` constructor, `PictureStore`, font substitutions and tests. So this is a formatter pass, and I follow the layout it produces: I break after the first argument and align the continuation with the opening parenthesis.

This is purely whitespace. The arguments, arithmetic and order of evaluation stay the same, so no new test is needed. The rendered sheet should come out identical, and that can be checked by running the tool before and after and comparing the output images. The things that matter are that the code still compiles and that the formatter check passes for this file.